The monthly condensation table gives every column the same width and writes each wet place's heading as its full name with "(g/m²)" on a second line. Names like "Béton lourd | Laine de verre" are much wider than a month or a pressure, so these headings crowd or overflow their columns. Each place heading should sit cleanly over its column, with its two layers on two lines.

Today CondensationTable splits width − 50 evenly among all columns and makes the heading row three rows tall. Only the place columns hold long text, though. Their names join two layer names with " | ", so an equal share is too narrow for them and too wide for "Mois" or the pressures. I am adding a helper, PlaceHeading, that breaks the name after the bar and puts "(g/m²)" after the second layer. A name without " | ", such as "dans la couche 2 (Laine)", keeps its old form: the name, then "(g/m²)" on its own line. With this, every heading fits in two lines, so the heading row can be 2 × rowHeight + 3.

For the widths I use weights counted in tenths. Each place column gets 2.4 units, "Mois" gets 1.4, and the three value columns and Total get 1 each. The denominator is therefore 10·5 + 24·n + 4, and the columns together fill width − 50. Integer division leaves at most a few pixels spare. With no places the formula still holds, since the denominator becomes 54. The header and declaration change alongside. The tests should pin PlaceHeading's output for both a barred name and a plain one.